When dragging on the LED matrix past its left or top edge, the pixel-to-cell mapping returns cell 0 until the pointer is a whole cell width outside. The first cell outside should be reached at once, as it already is past the right and bottom edges.

LedMatrix::PixelToLED divides the pixel coordinate by the cell width or height with plain integer division, which truncates toward zero. For anything from -1 down to -(cw-1) that gives 0, so a drag just past the left or top edge still reports the first cell. The cells outside only start at -1 after a full extra cell of travel. Past the right and bottom edges there is no such gap. The fix is floor division. The bitmap dialog already has a private floorDiv in an anonymous namespace for exactly this. I'd rather share one helper, probably in util/intmath.h, and have both callers include it, than write a second copy here. The dialog's local version can then go.

The guards for cw or ch being zero stay as they are, so a matrix with no cells still maps to 0. Positive coordinates behave as before. The test should pin the negative side: -1,-5 should map to -1,-1. With a cell width of 5, -6 should map to -2, which shows the floor rounding applies beyond the first cell too.